The library has no toolbar support. A host application cannot ask it to draw the new-style image of a toolbar bitmap from the PNGs in the settings file's images folder. It also cannot open a "Customize Toolbar" dialog, or restore a toolbar layout that was saved earlier. Hosts need records they can fill in to do this: a bitmap they already own as a cairo or Qt premultiplied ARGB32 surface, toolbar buttons that use the usual toolbar state and style numbers, and a conversion request. Each record needs a fixed byte layout so that binaries built separately still agree on it.

This C header already defines the records that hosts and the library share, such as HotkeyBinding and the layer set. Each record is followed by KVAUX_RECORD_ASSERT checks on its size and field offsets. Nothing in it describes a toolbar yet. The toolbar exports planned elsewhere need somewhere to get their types from. KVAux_ConvertToolbar is declared in the C export header, and KVAux_CustomizeToolbar and KVAux_RestoreToolbar take a C++ KVAuxToolbarRecord. That C++ record points at a bitmap and at vectors of buttons, so the bitmap and button types have to exist before it does. They belong next to the other records.

For the bitmap I want one pixel format that hosts can pass without converting anything. That format is native-endian 32-bit 0xAARRGGBB, premultiplied. It is exactly cairo's CAIRO_FORMAT_ARGB32 and Qt's QImage::Format_ARGB32_Premultiplied. KVAuxBitmap carries width, height, stride, a format field and the pixel pointer. KVAUX_BITMAP_ARGB32 is 0 and is the only value. I keep the format field anyway so another format can be added later without moving pixels. An explicit stride matters because cairo and Qt both allow padded rows. The comment should promise that the library never reads or writes outside height rows of width pixels, because the host owns the memory.

For buttons I copy the toolbar control's state numbers (CHECKED 0x01 through MARKED 0x80) and style numbers (SEP 0x01, CHECKGROUP 0x06, WHOLEDROPDOWN 0x80 and the rest) unchanged. Host code can then keep its existing constants, and nothing has to be translated. KVAuxToolbarButton is 32 bytes. It has image and command, then the state and style bytes, six reserved bytes so that data starts at offset 16, and then a UTF-8 text pointer. The library treats data and text as opaque and hands them back unchanged. That matches the C++ side, where copies keep "text and data pointers as the host gave them".

The conversion request is the most delicate record. KVAuxConvertRecord has to come out at exactly 588 bytes. It holds reserved padding, hostWindow, the target bitmap, width and height, background RGB, a 512-byte settingsPath, the bitmap id and six int flags, one of them reserved. The last member ends at 588. The pointer members would normally make the compiler round the size up, so 588 probably depends on the packing this header already uses for its records, and the size assert will show it if that doesn't hold. I will state in the comment that the library reads nothing past byte 588. Callers with shorter or padded buffers then know where the boundary is. I leave the reserved fields in place and don't reuse them, so the offsets of the flags stay stable. The asserts also fix pointers at 8 bytes, so these layouts only hold on 64-bit builds.

Edge cases go into the field comments. settingsPath need not be null-terminated, so the library must bound it by KVAUX_CONVERT_PATH_SIZE. A strip holds either one image or three side by side (normal, hot, disabled), and threeStates selects which. checkOnly only checks that the image loads. drawAllPixels also writes fully transparent pixels. The export's own comment covers the failures: a missing, empty or oversized target, or an unmapped id, returns 0 and draws nothing.

Beyond this header, the gallery needs a Drawing kind and a Run::picture() hook. With those, a conversion run can save the bitmap it drew as a PNG instead of waiting for a window. Tests should cover several things. The asserts themselves pin the layouts. Conversion should stay within width × height and return 0 for bad targets. A three-state run should fill all three thirds. Buttons should come back with the same data and text pointers that went in.